The input unit tests have grown repetitive and partly duplicated. The fixture builds its three-bone model with a private helper that copies what other test files also do by hand. The movement test repeats the same clear, reset, press and apply steps for each key combination. The arrow-key and drag behaviours live in separate tests that only continue their neighbours. I want the tests shorter and easier to extend, with the same behaviour still covered. A table-driven movement check should also confirm that every combination leaves fly mode off and the orbit distance at 128.

Right now the Input fixture calls BuildChannelModel, a file-local function. It names three bones "root", "Lhip", "Lknee", sets parents -1, 0, 1, zeroes the flags, and then fills four frames with identity poses. The render tests build a similar bone list by hand. A shared SetBoneChain in the test skeleton header already has to exist for them, so I can use it here too. It probably gives each bone its name and makes each one the parent of the next, which matches the parents this fixture needs. I should check that it also zeroes the flags and sets numbones, because the old helper did both explicitly. The frames and poses stay specific to this fixture, so I set them inline in SetUp, with the comment about channels 'L' and 'r' moved there.

HeldKeysStepTheFlyCameraOncePerTick is a run of nearly identical blocks. Each one clears the keys, resets the camera, presses some keys, ticks ApplyMovementKeys, and checks FlyPos. I turn it into a table. Each row holds a string of ordinary keys, an optional special key, a tick count, and the expected x and z. The rows are: "w" for two ticks reaching z 118; "Ws" cancelling back to 128; "A" reaching x -5; "Ad" cancelling; GLUT_KEY_DOWN reaching z 133; and "q" with PAGE_UP not moving at all. One difference is that "A" followed by "d" was a two-step sequence and now becomes a single combined row with x 0. That still checks that the keys cancel, though not that the camera holds at -5 afterwards. I think that is acceptable because the "A" row alone checks -5.

The table lets me assert more in every row. FlyPos[1] stays 0, FlyMode stays 0, and OrbitDistance stays 128. Before, only the down-arrow block checked the orbit distance, and only it asserted FlyMode was 0 beforehand. Now every combination pins down that movement happens in orbit mode and never touches the orbit distance. I use EXPECT_NEAR for x, so -5 survives float error, and EXPECT_FLOAT_EQ for z. I also add SCOPED_TRACE on the key string so a failure names its row. The down-arrow row has an empty string, which is fine but less telling; its z value tells it apart anyway.

ArrowsStepTheBoneSelectionWithWrap merges into the release test, which becomes ReleaseStepsTheKeysChannelAndArrowsTheSelection. That only works if the earlier steps of the release test leave SelectedBone at 1 and FlyPos untouched. The release test only touches KeyFrame and DisplayKeys, so SelectedBone should still be 1 from SetUp. The -10 x expectation does assume FlyPos[0] starts at 0, which SetUp's state or ResetCamera probably guarantees; I need to confirm that no release in the earlier steps moves the camera. The held-Left strafe remains the overlap between selection and movement. NextBone(42), with its ignored id, and PrevBone still check the wrap.

The drag test folds into the button-press test under one longer name. After the release, MouseMode is MOUSE_NONE, and the next left press starts a fresh drag at 100,100. So the orbit-angle gain checks should still hold, provided OrbitAngles has not been changed by the earlier presses. I'll check that presses alone do not rotate the camera.

Finally I add the test_skeleton.h include and drop the helper. I keep the anonymous namespace, and the outcome to verify is that the suite still passes with the same expectations.